The preview reads the output text with only the horizontal/vertical packing flag kept in the app state. It ignores the profile, bit order and scan chosen in the export panel. So a Custom layout, such as MSB-at-top column by column, previews wrong. It also does not redraw when those choices change. The preview should decode in exactly the layout Convert packs, and those choices should survive a restart.

Today `MainWindow::showPreviewGeometry` passes `m_state.byteMatrixHorizontal != 0` to the preview. The panel emits `packingChanged` only from `packingOptionClicked`, so changing the profile, bit order or scan never reaches the preview. I'll have the panel's header declare `chosenLayout()`, which returns `settingsFromControls().layout()`, and the window will pass that instead of the flag. That way the preview and Convert share one source. `settingsFromControls` should take the boxes' orders only when the packing they describe matches `settings.horizontal`, because the EEPROM may hold another packing. I'll emit `packingChanged` from `profileChosen` and wire the bit-order and scan combos to it. `packingOptionClicked` refills the layout choice, which probably ends up in `profileChosen`, so its own emit can go.

Saving writes a profile name, or "custom", plus the bit order and scan. A private `restoreLayoutChoice` runs after the packing is restored. That ordering matters, because restoring the packing refills the profiles. A test should pick Custom, MSB at top, column by column, then convert a drawing. The preview should show zero differing pixels. After switching to page by page, some pixels should differ.